Rejecting shared documents and deleting expired documents are two near-identical flows in the document list: each shows a progress overlay, marks sync as absorbing, acts, lowers the hub count, closes the list and shows a snack bar. We want them to share one flow without changing what users see. Deletion must keep showing its message ("removido(s) com sucesso" or "não removido(s)") before the list closes, even when the database refuses the deletion. The hub count of expired documents must drop only when the documents are actually gone. Today nothing checks that ordering.

Right now there are two coroutines, runReject and runDelete, that differ only in a few details. These are the overlay kind (ProgressOfTotal against Progress), the counter cell, the progress text, the action they await, the success and failure texts, and the console line. The one subtle difference is ordering. runReject calls ending.reset() and then shows its snack, in both the failure and success paths. runDelete shows its snack first and then resets, at least on failure, and probably on success too. I am folding them into a single routine driven by a small description of each case. A flag for "tell before reset" carries that difference, because a merge that quietly picks rejection's order would change what users see when deleting.

I keep it as a boolean on the description rather than making each caller pass its own ending callbacks. The whole point is one shared sequence, and the order is the only thing that varies around reset. Everything else, such as lowering the hub count with sync::lowerHubCount before the reset and bailing out when the store is gone, stays the same for both cases. The existing rejection tests already cover the reject-after-reset path, so the new coverage belongs on deletion.

The test needs to prove three things for deletion, and for both outcomes. First, the snack text is already in place at the moment the loader overlay hides. I can capture this by listening to showingChanged on the host's loader and recording snackText whenever showing turns false. Expecting exactly one entry equal to the final snack also catches a double or late snack. Second, the navigator returns to depth 1, which means the list really closed. Third, the hub counter numberOfDocumentsInvalidSync goes from 5 to 3 when both ticked rows are deleted, and stays at 5 when the deletion fails. isAbsorbingSync must also end false, and tb_documentDetails must hold 0 or 2 rows.

To make the deletion fail for real, and not through a mock, I install a SQLite BEFORE DELETE trigger that raises ABORT. The seeded database probably outlives a single test function, so the trigger has to be dropped whatever happens. A qScopeGuard handles that even if a QCOMPARE returns early. This means the file needs QScopeGuard included. The row data drives both cases through refused, the expected snack, the rows left and the hub count. I open the list as screen 3 with two rows, both present in tempListDocumentsInvalid and listItemsCheckedDocumentsInvalid, and I press "ELIMINAR TODOS".

In the same pass the options sheet moves its removal logic out to a shared removal flow. The list screens also swap the magic screen numbers 2, 3, 4 and 6 for named kit list-screen constants. This is mostly mechanical, but the switch in the sheet registration must still return nullptr for any other screen number. Since deletion goes through a database round trip, I give QTRY_COMPARE_WITH_TIMEOUT a generous 30000 ms rather than relying on the default.